The program has no injectable way to pause. It needs to wait at some point, probably without freezing the Qt event loop. The wait must be a replaceable service like the memory probe, claim and event pump, so tests can check it without actually waiting.

Today main builds a Services bundle from the memory probe, the memory claim, the QtEventPump and the SettingsStore. It hands that bundle to modMain::Program along with the exit callback. Nothing in the bundle lets Program pause. A wait written directly inside Program, such as a sleep or a hand-rolled loop over the pump, would block or slow tests and could not be observed. So I am adding a pauser alongside the other services. In main it is a real event-loop-based implementation, and in the test fixture it is a recording fake.

Services is built positionally, and the pauser goes between pump and store. Every construction site has to change with it: main, the fixture's start(), and probably any other place that builds Services, which I still need to check. The exit callback and the aboutToQuit connection to unloadLoadedWindows stay as they are. Tests should confirm that Program asks the pauser for its pause, as the recording fake logs it, without the test taking real time.